Every reader of pasted or loaded text strips the UTF-8 byte-order mark on its own: the timer-text reader, the mode2 recogniser and reader, and the decode tool's durations path. Calc in the Decode Line window and tavik-decode should get one shared entry point instead. It would take the mark off once and recognise the input the same way in both places, so no reader can forget the mark or treat the text differently.

At present ReadTimerText erases the byte-order mark from the text before it strips the "R: " prefixes. IsModeTwoText and ReadModeTwo each call WithoutByteOrderMark, and AnalyseDurations in the decode tool trims after doing the same. TimerTextToDurations recognises and reads the text as timer data or mode2. Its only callers are the Decode Line window's Calc and the tests. Since the plain input is meant to be made once at the door in input_formats.h, I am taking the mark-stripping out of ReadTimerText and dropping TimerTextToDurations. Its callers, the window and the tests, move to InputToDurations. I am also updating the header comments so they no longer claim that these readers accept a byte-order mark.

The risk is any caller that still hands these readers raw text. ReadTimerText, ReadModeTwo and IsModeTwoText now trust that the mark is already gone. Any caller besides those I convert needs a check. The timer-text test now runs MakeInputPlain before RecogniseTimerText. It should pin down two things: cases that start with a mark are still recognised as their own form, and they still convert through InputToDurations with the same durations and errors. The mode2 tests should do the same with an error after a bad line, such as "Data error space! Index 2".